Opening a brand-new, empty database file and switching it to WAL currently goes through a rollback journal. With full syncing, that costs several syncs for a file that holds nothing yet, which slows down creating new files. The new file should end up in WAL mode, with full syncing still in force for later commits. It should also stay sound after a crash: its first page has to be on disk before any commit reaches the WAL file.

Today the constructor calls SwitchToWal when page_count is 0. On a new file that switch writes the first page through a rollback journal, and with full syncing that means syncing the journal, the folder, the journal again and the file. For an empty file that is wasted work, because a crash partway can only lose an empty file. So I want a separate path, SwitchEmptyFileToWal. It reads the current synchronous setting, turns syncing off, calls SwitchToWal, and then restores the setting it read. I won't hard-code FULL there. The catch is that a file that comes back empty after a crash would have its WAL dropped. To cover that, I sync the main file once, through the file handle from SQLITE_FCNTL_FILE_POINTER, and raise an Oracle-style error if the handle is missing or the sync fails. SwitchToWal itself stays as it is for files that already have pages, which take the WalPending path.

The test has to pin down the result on a fresh fixture file. The file size should equal page_size, which shows the first page is written. No -journal file should be left behind. journal_mode should read wal, and synchronous should read back as 2, so that full syncing is restored for later commits.